Several sources in the cumulative-function code and its tests don't follow the project's formatting rules. Short function bodies, single-statement loops and `case` labels sit on one line. Test-case tables are packed several fields to a line, and some lines run past the column limit. Running the formatter over these files produces large unrelated churn, which buries real edits in review and makes any format check fail.

The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every test must still describe the same inputs and expectations.

Right now these files were laid out by hand. Helpers like `owned`, `logicalBecomesDouble`, `adopt`, `matrix3x2`, `txt` and `num` keep their whole body on the declaration line. The argument-collecting loops in the driver tests put their body after the `for` header. `className` and `element` put each `return` on its `case` line. The `Shortcut` and `Path` tables pack the name, the `CumOp`, the input lambda, the options and the expectations several fields to a line. Some of those lines, such as the "new result" entry, are clearly longer than the surrounding code allows. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files never went through the formatter, or went through it under older settings. The configured style probably forbids single-line function bodies and single-line loop bodies, keeps `case` bodies on their own line, and wraps at a fixed column. With that style, a `Shortcut` or `Path` entry that has to wrap gets one element per line. So each `Shortcut` entry and each wrapped `Path` entry becomes a vertical list of fields, and multi-statement lambdas open onto their own lines.

I could hand-edit only the over-long lines. I could also fence the tables with formatter-off markers, since the dense layout arguably reads better as a table. I'd rather not. Hand-fixing leaves the next person's formatter run producing the same churn. Off-markers tend to spread, and they leave the files half-governed by the tool. The cleanest choice is to accept the formatter's output wholesale across the driver, the refusal table and the test helpers. The result is that later edits show only their real content.

The main risk is an accidental semantic change while text moves around, so I'll check the reflowed tables carefully. Each `Shortcut` entry must keep the same field order: what, op, input, options, dim, class, dims, sparse flag, expected values. The literals need to survive intact, including `-0.0` in the complex input, the `kNaN` entries and the `u""` option strings. Captures must stay the same; `[&]` on the sparse lambdas matters because they reference local arrays like `sparseValues` and `sparseComplex`. Some one-line lambdas such as `[] { return scalar(kNaN); }` may stay compact while others break open. That is the tool's choice and harmless. The `toDouble` and `bytes` expressions only re-wrap, and their operands and precedence stay the same.

The same treatment applies to the other touched sources: the string-rendering helpers with their `switch` statements, the refusal table's `data(...)` entries, and the driver's `dispatch` call wrapping. Any other file in this area still carrying the old layout probably needs the same pass so the whole directory formats cleanly. That is worth a look before finishing.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That covers the shortcut cases, the sparse-versus-full comparison across every dimension and the failing-host-step leak check. A format check over these files should report no differences afterwards. If it is cheap, I'll compare the compiled test tables before and after to confirm the entries are identical.